Setting the background colour through svGlobal::setBackground only changes the view. Any rebuild of the view shows the model's old colour again, and saving the file writes that old colour too. The chosen background should stick across rebuilds and be saved with the model.

Right now setBackground does one thing: if rgb is non-null, it scales the three floats by 255, casts them to int and passes them to view_set_background. The model's background record is never touched. The comment I'm adding says every rebuild shows the model's colour and a save writes it, so a colour set only on the view is lost on the next rebuild or save. Patching the view alone doesn't fix that. The model has to hold the colour, and the view just follows it.

I'll keep the early return for a null rgb. I compute r, g and b once, store them masked with 0xff as int16_t into the SD_Background that model_background() returns, and then still call view_set_background so the screen updates straight away. The masking is there because out-of-range floats would otherwise overflow the byte range. A test should set a colour, trigger a rebuild or save, and check that the colour survives. It could go through the scripted answerer's colour step if the colour dialog is the entry point.